The mail test file that checks our parser against a Python oracle defines its own private helpers for decoding the oracle's "name<TAB>base64" output and collecting every value for a name. Other mail tests probably need the same decoding. It should be defined once in the shared mail test support, so all tests read oracle output the same way.

Right now this file holds a local Facts alias, a std::multimap from string to string. It also has ParseFacts, which splits the output into lines, skips any line without a tab, base64-decodes the text after the tab with Base64Decode, and inserts the result under the name before the tab. Its All helper gathers every value for a name through equal_range, in insertion order. Nothing here is specific to this test. It is probably duplicated, or about to be, in other oracle-driven mail tests. So I'm moving it into the mailtest namespace, next to the mailtest::Read this file already imports. The anonymous namespace then pulls the three names in with using declarations, and the call sites stay unchanged.

The shared version has to behave exactly as the local one did. Tab-less lines are still ignored. The decoded buffer is still resized to the length Base64Decode returns. Duplicate names still keep their order in the multimap. The shared header will need the includes this file relied on. The sstream include here may become unused, but that still needs a look. The existing oracle tests passing unchanged is the main check. A small direct test of ParseFacts, covering a missing tab and repeated names, would pin the behaviour down.